Tests that drag an editor's selection onto a length-limited text field or area always offer the drop as a copy or a move. So there is no way to check how a drop from a source that only allows moving is answered when only part of the text fits. There is also no check that an area with no limit takes a drop whole. Both cases should be testable.

The test helper DragSelection builds the enter, move and drop events itself, because the offscreen platform runs no drag. It fixes the offered actions to CopyAction | MoveAction inside the function. The limit code decides between taking the drop as it came, copying what fits, and refusing. That decision reads event.possibleActions() to see whether a copy is allowed. With the fixed offer, the refuse branch for a move-only source can never be reached from a test. I'll add an `offered` parameter that defaults to copy-or-move, so existing callers keep working, and pass it through the implementation.

The header comment should also say that the target sees no source. The drag therefore stands for one from another control or program, which matters for the moved-within room check. In the table test, a row field for the offered actions should pin down three cases. A move-only drop that fits whole is moved. A move-only drop that only partly fits is refused, and the source keeps its text. An unlimited area takes the whole drop as a move.